The shell's command set has only the four native commands. There is no way to ask it to open an address with whatever the desktop uses by default. Also, a command that ends abnormally, for example by running out of memory, gives no clean answer. Add an open command, and make every command answer with one sentence even when it fails this way.

Today Environment carries the plugin host locator, the Downloads folder and the file manager. native_commands lists four Command entries, each holding a name, an execution kind and a run pointer. The desktop code's open_folder calls g_app_info_launch_default_for_uri inline. I want a fifth command that opens an arbitrary address through the system handler. So I pull that launch call out into open_with_system_handler, and open_folder keeps only its own "not a local folder" check on the URI conversion. Environment gains an AddressOpener field, declared in open_address.h, so tests can substitute a fake rather than launching real applications. That mirrors how the file manager is injected.

For abnormal endings, putting a try/catch in each run function would duplicate the same code in every command. Instead I give each Command a did_not_finish sentence and add run_command, which wraps the call and answers with that sentence. Callers probably need to switch from calling run directly to calling run_command, and that needs a look. Tests should pin down three things: the new command is found by its exact name, a failing opener's message comes through unchanged, and a run function that throws, say std::bad_alloc, yields that command's did_not_finish sentence.